When a request frame can't be sent because re-arming the IRQ line fails (for example, the line was unexported by another process and recovering it fails), the device may be left waiting for the rest of an earlier message. The next frame, whoever sends it, would then be taken as the missing bytes. Any request abandoned before its frame goes out should be followed by the recovery sequence, just as a short write already is.

Right now write_frame runs pic24_resync only when the SPI write() fails or comes up short on a request frame. If rearm_irq fails first, it returns the status directly and no recovery frame goes out. That is a problem when this is a later frame of a request, say the parameter message after an opcode frame. The device is still waiting for it, and the next operation's opcode frame would be refused as an invalid argument. I'll factor the resync-then-return into a small helper, abandon_request, and use it on both failure paths. That keeps the reasoning in one comment and the two paths from drifting apart. Only request frames are covered, as before.

This changes what the link sees. The OpenTest cases now expect "FF 3E 7E" on the attempt that finds the IRQ line gone. That holds both when recovery succeeds and the request "07 BC 6D" follows, and when the export stays busy and only the recovery frame goes out. The second test needs a clear_transcript() before the follow-up keep_alive so that call's output is checked alone. The fault campaign no longer needs to expect PIC24_ERR_INVALID_ARG from the two-frame set_rtc operations. Its comment now notes that a recovery frame cut short recovers nothing.